rt_end writes the final prompt by pointing the write page at the displayed page inline, and it stores a bare 1 into the auto-display flag. Other runtime code now uses named auto-display states and shared page helpers. rt_end should match that, so the meaning is explicit and the page switch is not copied by hand.

Today rt_end loads rt_pages.display. If it is non-null, it copies display_page into write_page and the pointer into write, then prints the prompt on the last text row via rt_view_print and rt_print. Afterwards it forces auto_display to 1 so the prompt is shown even if the program turned automatic display off. The literal 1 hides that auto_display has several states; rt_input now uses named ones, including an OFF state and a last-frame state. The inline pointer switch is a detail that belongs with the page code, not in rt_end.

I'll call a page helper that makes the displayed page the write page and returns it, or null. I'll store RT_AUTO_DISPLAY_ON. The helper must keep exactly the current behaviour: set both write_page and write, and return null without touching anything when nothing is displayed. The helper probably has to be added alongside the page code and declared where rt_end can reach it. A test should check that the prompt lands on the displayed page's last row when it differs from the write page, and that auto display is on afterwards.